Encodings, toplevel kinds and output modes are handled as bare ints in the file, pane and toplevel APIs. This lets any integer slip in where an encoding is expected. They should be proper scoped types, so a wrong value or an unrelated command id fails to compile. The benchmark has to build against the tightened signatures.

Today TextEncoding is a plain enum on int, with values such as Unix = 40058 and Utf8 = 40061. It converts silently to int, and decodeBytes, encodeText, detectEncoding, decodeFile and CRichEdit::loadFile/saveFile/appendFile all take int. Any integer, such as a command id, can therefore pass as an encoding. The toplevel host does the same with its kind and output mode. I am making TextEncoding a scoped enum and changing those signatures to take it. I keep the numeric values, probably because they double as menu ids elsewhere, and that still needs a look.

Once the enumerators are scoped, unqualified Win and Utf8 no longer compile. In this benchmark, LargeFile builds its bytes with TextEncoding::Win, and the pane benchmark's in/out variable becomes a TextEncoding, because loadFile now takes TextEncoding& and will not bind an int. The test fixtures need the same qualification. The behaviour of loading and detection should not change. The existing round-trip tests should keep passing, and the benchmark should still load without its "load failed" error.